The file name in the title strip is cut by guesswork. When a title follows it, the name is trimmed only if name and title together are very wide. The amount is estimated from byte counts, so with real fonts the name can run into the title or past the strip's end, or lose more than it needs to. A cut name also gives no sign that it was cut. The name should stop a little short of the title, or of the strip's end, and end in "..." when shortened.

Two smaller faults sit in the same panel. A song whose length is unknown (-1) shows a blank length field instead of that value's digits. The "freq" and "fps" labels also sit slightly off.

RepaintTitle measures the name, derives w1 from it (nameWidth + 170, or 242 when it cannot be measured), then measures the title and places it at b.titleOffset. The name's length is held as a byte count n. It is reduced only when w2 + w1 > 760, by scaling n with (596 - w2) / (w1 - 166) and subtracting one. The result is clamped and passed through Utf8CutLength. This treats every byte as equally wide, which real fonts are not. Outside that one branch nothing limits the name: a long name with no title, or a title placed at its computed offset, can still collide. A name that has been cut looks the same as a whole one.

The limit I actually care about is geometric. The name starts at x 166 and may run to the strip's end at 512, or to where the title begins, 242 + b.titleOffset. In both cases it should stop a small gap short, kNameGap of 4 pixels. So I compute a room in pixels after the title offset is settled. Then I cut the name by measuring candidate prefixes with "..." appended, using the same font it is drawn in. The fitting goes in a helper, FitWithEllipsis. Measuring is the only way to be exact with proportional fonts. Because the cut uses the final offset, the branch that sets the offset to 518 - w2 needs nothing beyond that assignment. I keep w1 only for working out the offset. I leave the offset's clamping as it stands.

Cuts must fall on UTF-8 character boundaries. I collect every index whose byte is not a continuation byte, then binary-search over those boundaries for the longest prefix that fits with the ellipsis. Binary search assumes that a longer prefix never measures narrower, which should hold for plain left-to-right text and keeps the number of measurements down. The edge cases are these. If the text fits, or MeasureText returns a negative width, the name is drawn whole; that early return also covers an empty name, so the boundary list is never empty when I search it. If even the first boundary fails, meaning not even "..." alone fits, I draw nothing rather than overflow. The room never goes very small: the offset is at least 0, so room is at least 242 - 166 - 4.

The length field currently blanks whenever length <= 0. An unknown length is -1 and ought to show its digits like any other value; only zero should leave the field empty. So the condition becomes length != 0, with a short comment, since the intent is easy to misread. The "freq" and "fps" labels move 2 pixels right, to x 2 and 482, to sit clear of the panel edges.

Tests need text whose width is exact and font-independent. The block painter (6 pixels per character, with a record of each string drawn and where) currently lives inside one test file, and I want it in the shared display test header so title tests can use it. Tests that install it have to restore the default painter afterwards.

A test should pin these cases with that painter. A short name is drawn whole at x 166. A long name with no title ends in "..." and its drawn width stays at or below 512 - 166 - 4. With a title, the name's right edge stays at least 4 pixels left of 242 + titleOffset. A multi-byte name is cut only at a character boundary. In the seek area, a length of -1 draws digits and a length of 0 leaves the field blank.